Setting keys are passed around as bare strings. This file builds channel keys from literals such as "LatestStable", and it makes the date keys by appending "Date". The settings loader keeps its own list of names and defaults. A typo or a mismatch in name or default between the code that writes a key and the code that reads it compiles without complaint and fails silently. I want every setting named in one place, with its stored name and default, and callers should refer to keys only through that list. Stored names and defaults must not change, so existing settings files keep loading.

In this file each Channel carries a `const char* key` such as "LatestStable". markNewBuild wraps that key in QLatin1String to read the stored value. storeChannels writes the same string, then builds the date key by concatenating "Date". The last-check date goes out under a literal "LastCheckDate". The settings loader elsewhere spells all these names a second time, with their defaults. Nothing ties the two spellings together. That duplication is the problem: a renamed key or a typo only shows up as a setting that never round-trips.

The loader is moving to a single constexpr table of KeyEntry rows, indexed by a SettingKey enum in reading order. Each row holds the stored name, the default text and, for keys that are loaded, a binding into AppState or Endpoints. Once that table exists, this file should stop spelling names at all. Each Channel therefore gets two SettingKey members, versionKey and dateKey, and loses the char pointer. I considered keeping one key and deriving the date key from it by enum arithmetic, since the date follows the version in the table. That arithmetic would silently depend on table order. Two explicit fields cost almost nothing and can't drift. The string concatenation goes away too, because the enum already names LatestStableDate and the other date keys. The last-check date write uses SettingKey::LastCheckDate.

markNewBuild still passes the current in-memory version as the fallback to settings.read. That fallback matters here, and it differs from the table default. If the key is absent, the read returns the current value and no new build is flagged. So I keep the two-argument read, now keyed by enum. The store's test probably shows a one-argument read that falls back to the table default, and a stored empty value must still win over any fallback. This file doesn't change that rule.

While I'm touching the file, I also take out two hidden globals. fileObtained calls convertLineEnds, which now wants wait timings, so fileObtained takes a WaitTimings and both readFeed and readListing pass services.timings.waits. The free today() call becomes services.platform.today(), which needs the Platform header, and QDate for the return type. Tests can then fix the date stamped into lastCheckDate rather than depending on the clock.

Other callers of the string-keyed read and write need a look. Every place that passed QStringLiteral names has to switch to SettingKey, because the string overloads are probably going away. Keys that are only written, such as AppPath or the updater messages, still need rows in the table even without a binding.

For tests, the loader test should pin down, for every text key, that its stored name loads into its own field and into no other, and that its default appears when the key is absent. That catches a swapped or misspelled row. The store test should round-trip through enum keys and confirm that an empty stored value beats the fallback. In this file, a test should check that storeChannels writes version and date under the exact stored names. It should also skip a channel whose version is empty, and stamp lastCheckDate from the injected platform date.